In the page colours dialog, a screen reader announces each colour swatch only by its label, such as the name of the setting. It never says which colour is chosen, even after the user picks a new one. Users who rely on speech need the current colour announced with the label, and kept up to date when the colour changes.

Right now the swatch lambda in the PageColorsDialog constructor gives each ColorSwatchButton its label as a fixed accessible name. onSwatch only calls update() after pickColor succeeds, so the button repaints but its accessible name never mentions the colour. I could build the "label: #RRGGBB" string in the dialog and set it at both places. That would spread the formatting across callers, and any other user of the swatch would have to repeat it. So the button will own it. It keeps the caption through setCaption, and its colorChanged() rebuilds the name from the current RgbColor, as an upper-case hex value, then repaints. The dialog passes the label through setCaption and calls colorChanged() in place of update().

If no caption is set, the name is just the hex value. Because setCaption refreshes the name straight away, the swatch is named before it is ever shown. A test should pin down that after construction each swatch's accessible name is the label, a colon and the upper-case hex of the starting colour. It should also check that after a colour change followed by colorChanged(), the name carries the new hex.